Every window (main window, table designer, database info, SQL console) repeats the same three lines to set its 12-pixel base font. Two of them also paste the same classic group-box stylesheet. These copies can drift apart. The look should be defined once, so all windows stay consistent and the design only has to change in one place.

Today the TableDesignerWindow constructor takes font(), sets its pixel size to 12 and calls setFont. MainWindow, DatabaseInfoWindow and SqlConsoleWindow do exactly the same. MainWindow and SqlConsoleWindow also carry an identical QGroupBox stylesheet string that puts the caption on the frame line. I am moving both into a shared platform/window_style.h header. The font goes in applyDesignedFont, which takes the widget by reference, and the stylesheet goes in applyClassicGroupBoxes. Each constructor then makes one call in place of each copy. A shared base dialog class would be heavier, since MainWindow is a QMainWindow and the others are QDialogs, so a free function taking a QWidget& fits all of them.

Call order matters. The font still has to be applied before createControls, so the children inherit it. MainWindow applies the stylesheet to client_ and not to itself, and that target has to stay the same. In the table designer, fixed sizing keeps following the font call. The helper has to keep the widget's own font family and change only the pixel size, just as the inline code did. A test should check that each window ends up with a 12-pixel font, and that the group-box stylesheet is still applied to client_ and to SqlConsoleWindow.